The window's search for its window manager frame after first showing is fixed at 3000 ms, so tests that must outlast it sleep for seconds. This makes the test suite slow. Tests should be able to shorten that wait so they run quickly while still exercising the same behaviour.

Today showEvent sets m_awaitingFrame and clears it with a singleShot hard-wired to 3000 ms. eachChangeRunsItsRuleOnce waits up to 5000 ms for tmrBusy and tmrWBSizer to go quiet, because the window keeps looking for a frame that never arrives. The start-up placement test sleeps 3200 ms to model a slow start that outlasts the window. The cause is that the interval is a literal in showEvent. I could make the literal a shared constant, but tests still could not shorten it. So I'll keep it as a std::chrono::milliseconds member, defaulting to 3000, with a setter, and pass it to QTimer::singleShot. That keeps normal behaviour unchanged.

In this test I set 100 ms and start a QElapsedTimer before show(). Quiet alone could be true before the frame search has ended. So the wait condition should be elapsed time over 500 ms and both timers inactive, using the default QTRY timeout. The placement test sets 300 ms and uses a start delay of that plus 100, so the slow-start case still outlasts the wait.